octaview-list can list a whole file, compare two files, or reverse a listing, but it has no way to search. A user wants `--find PATTERN` to scan INPUT for a byte pattern and write a listing of only the segments that hold a match, using the same segment layout as comparison listings. The exit status should follow grep's convention.

Today WriteComparedSegment does everything inline. It reserves room for the heading, the rulers, INPUT's three rows, the OTH row and the blank line, then writes "Segment S: bytes A to B, N differ(s)", the rulers, and the RAW, ASC and HEX rows. Past INPUT's end it writes "--" cells. A search listing needs the same heading and the same three rows, followed by its own fourth row marking the matched bytes. Copying that code would let the two layouts drift apart.

So I'll move the shared part into this header as PutShownSegment, which writes at a raw pointer and returns where it ends. The caller supplies the heading's tail, because comparison and search put different words there. ShownSegmentRoom gives the matching reservation size. Its heading estimate now counts three numbers plus the tail's length, instead of four numbers. The comparison writer then only formats its "N differs" tail and keeps its OTH row. The new find code still needs its own fourth-row writer. Tests should pin down that comparison output is byte-identical to before, including the "differs"/"differ" wording and the "--" padding when the input is short. They should also check that the reserved room covers the widest case.